The names and bit widths of the serial line settings are scattered and duplicated. The transfer summary keeps its own tables of data-bit and stop-bit strings and its own copy of a highest-bit helper. It uses bare widths of 5, 4 and 3, and it reads parity, hardware-handshake and software-handshake labels from general text tables. The settings dialog and the command-line tool keep separate copies of the same facts. One source for these names and counts is wanted, so the summary, the dialog and the CLI cannot drift apart when an option is added or renamed.

Today `SummaryOf` builds the line-settings string from `HighestBit` results over the baud mask and over the parity, data-bits and stop-bits bytes of `lineFormat`. It passes literal widths of 5, 4 and 3. It indexes two local static arrays, `kDataBits` ("5" to "8") and `kStopBits` ("1", "1.5", "2"), and translates parity through `tt::kParityNames`. The data format goes through a file-local `HighestBitValue` with width 4. The hardware handshake loop runs over bits 0 to 3 against `tt::kHardNames`. The software handshake uses `tt::kSoftNames[mode - 1]`. The settings-choice code has an identical helper called `Highest`, and the dialog and the CLI each hold their own name arrays. So the same facts live in three or four places.

I am moving the names and widths into a shared header, `setting_names.h`. It gets width constants, parity entries with a `summary` text, data-bit and stop-bit name arrays, hard-handshake entries that carry their `bit` mask plus `summary`, `sheet` and `word` variants, and soft-handshake entries with a `mode` and `text`. The shared `HighestBitValue` replaces both private copies, so I drop the local one here. I prefer records to parallel arrays because each consumer needs a different label for the same bit. The summary needs translated short text, the dialog needs its sheet text, and the CLI needs an untranslated word. One entry per option keeps those labels together. Iterating the hard-handshake records by their `bit` field, rather than counting 0 to 3, also keeps the bit-to-name mapping inside the table.

The output of `SummaryOf` must not change. The new tables have to keep the old order: parity indexed by its highest bit, data bits "5" to "8", stop bits "1", "1.5", "2", hard bits in the order DTR, RTS, DSR, CTS. Soft entries are still indexed by `mode - 1`, and `mode > 0` still guards that lookup. An empty mask still yields an empty field between the commas. `HighestBitValue` still returns 0 when no bit is set, and `FormatName` receives that 0 as before.

The settings-choice code, the dialog pages and the CLI list functions have to move to the same header in step. The old `st::` and `tt::` name tables can probably go once nothing refers to them, but that still needs a look. Tests should pin the summary string for a few parameter sets. The cases to cover are: all fields set, empty parity and stop fields, several hardware handshake bits joined with "/", each soft mode, and a data-format mask with no bit set.